Pressing F1 in dialogs built on the common search dialog base does nothing today, so users cannot get context help for the dialog in front of them. Each dialog should be able to name a help topic that F1 opens. Dialogs that name none should keep their current key handling.

Right now CSearchSuperDlg::keyPressEvent only special-cases Return and Enter with no modifiers. It presses the focused push button, or otherwise the dialog's OK. Any other key, F1 included, goes down whatever default path follows that branch. Nothing in the base knows about help topics. The class header gives each dialog an int help topic with a setter and getter, and it defaults to 0. I test for F1 first in keyPressEvent. When a topic is set, I call RequestHelpTopic from the HelpRequest header with this dialog and the topic, accept the event, and return. This keeps the help routing in one shared helper, so each dialog does not open help by its own route.

The zero check matters. A dialog with no topic must let F1 through to whatever handles it now, so I neither accept nor swallow it there. Modifiers are not checked, so Shift+F1 would also fire. That is probably acceptable, but I should check the intent. Subclasses then need SetHelpTopic calls where topics exist. Tests should cover two cases. F1 with a topic set must call RequestHelpTopic once with that ID and accept the event. F1 with the topic left at 0 must not call it, and Enter handling must stay as it is.